Some perfectly valid MIDI files are not handled correctly. A text meta event longer than 4096 bytes, such as a long copyright notice, is cut down to its first byte, and the reader then goes on parsing from inside the text. A System Exclusive split into packets, which is an F0 event followed by F7 continuation events, is not taken as events at all. Either case garbles the track, its timing, and what gets written back. Such files should be read as the events they contain, timed correctly, and saved back event for event.

Right now a text meta event keeps its whole length only up to 4096 bytes. Anything longer is stored as its first byte, and parsing resumes at the second byte. A huge declared length running past the end also counts as 1. So a 5000-byte copyright turns into a one-letter text, and the rest of its letters get read as delta times and events. `CMidiPiece` starts a System Exclusive only on 0xF0. An F7 event, which is the escape form and also how continuation packets of a split message are stored, is not picked up there. Its length and bytes are probably misread after that, which breaks the rest of the track.

The text fix is to honour the declared length and cut it only at the end of the image. The lengths to check are 4096, 4097 and 5000, and parsing must resume right after the text. For F7 I want to reuse `CMidiSystemExclusive` rather than add a separate event class. It already parses a variable-length quantity followed by bytes. What differs is the output and the status written back. An F0 message goes out with 0xF0 in front of its bytes. An F7 packet's bytes go out exactly as they stand. So `GetLongMessage` has to prefix the byte only when the status is 0xF0 and size the buffer to match. Keeping the stored status means each event is written back with its own F0 or F7. One class that branches on status is smaller than a second class that would duplicate the length parsing and the writing.

The edge cases sit in the split form. The first packet, F0 with three bytes, has no closing F7. The middle packet has neither a start nor an end byte. The last packet, F7 with four bytes, ends on F7. Played back, these have to reach the device as F0 43 12 00, then the continuation bytes with no added status. Around them the notes use running status: the note-off after the last packet is just 3C 00. I expect it to be read as a note-off under the 0x90 that came before. When written out in format 0 without running status, it should get its explicit 0x90 back.

This file gets parameterized tests in which each case carries a name, an image, the expected event kinds of track 0, the total in milliseconds from `GetMaximumHMS`, and the expected written bytes. The copyright case puts a note-on, a 5000-letter copyright meta event, a note-off 480 ticks later, and end of track at division 480. That should come to four kinds and 600 ms. The split case at division 96 has six kinds, with the three System Exclusive events in a row and 16 ticks in total. At the 600000 µs tempo the test assumes, that is 6.25 ms a tick and 100 ms overall. Its written form is the input with 0x90 inserted before the running-status note-off. A name printer keeps failure output readable.

Other tests need updating too. The event-level text test currently pins the old truncation and has to expect the whole text plus resumption. A new event test should confirm that an F7 event keeps its status, returns no short message, sends its three bytes unprefixed on repeated calls, and writes itself back unchanged. A playback test should check that the packets reach the device as described.

I'm also touching `ComputeMusicalTime`. There, ticks per beat was masked to 16 bits and the shift was limited to denominators below 16. I'm dropping the mask and allowing shifts up to 31, so that large divisions are not wrapped. The new cases don't depend on this, but it falls under the same theme of reading valid files as they are.